Loading a registry hive from a file is slow when a key holds many values. Each value costs a full walk of the key's path and a double scan of its name. Loading should cost roughly constant time per value, and set, lookup and change-reporting behaviour must stay exactly as it is.

Today `SetValue` always calls `CreateKey(path)` and then `MutableKey(path)`, so every value resolves the key path twice, even when the key already exists. When a file lists hundreds of values under one key, that path work is repeated for each one. `FoldName` also adds cost: it scans the name once with `all_of` and then again to lowercase it. I want a loader to resolve a key once, get a reference to its `IndexedKey`, and then set each value on it directly. The cleanest way is to make `IndexedKey` public, add a slot accessor that returns it (creating the key if needed), and add a static setter that works on that key. Plain `SetValue` gets a fast path for keys that already exist. I could make the loader a friend instead, but that ties the header to a single caller.

Several edge cases matter. The returned reference is only valid until that key is deleted. `SetValue` must still report true when it creates the key, even if the value itself is unchanged. The setter has to be evaluated before the `created` flag is combined in, so it is never skipped. `FoldName` should lowercase and check for ASCII in a single pass. When it hits a byte of 0x80 or above, it stops and uses the Unicode path on the untouched input. The file loader probably needs updating to use the new route. Tests should check that a hive loaded from a file equals one built through `SetValue`, that case-variant and non-ASCII names collide on the same value, and that the return values are correct for new keys, new values, and unchanged rewrites.